The stored-message listing parser decides for itself where a listing ends and whether the modem refused it. It has its own line splitting and its own final-result rule, separate from how the serial exchange frames replies. Those two views can disagree on one byte stream. The exchange is becoming the single place that frames a reply, and then the listing parser's copy is redundant. A listing should count as complete or refused exactly when the exchange would say so, and entries should still come out of the "+CMGL:" headers.

Today the parser splits the text into whole lines. It strips trailing CRs and keeps only what follows the last CR, so a CR-only echoed command does not hide the line after it. WalkListing then turns each header line into an entry. It treats the next line as message text, so a body reading "OK" or "ERROR" is not taken as the end. The first other line that IsFinalResultLine accepts marks the listing complete, and refused when it is not exactly "OK". StoredMessageListingEnd reuses the same walk to report how many bytes the listing takes, which the port's reading probably relied on. IsFinalResultLine and FinalResultEnd are leaving the port code in favour of a reply assembler, so the parser's private framing would be left as a second, diverging copy.

I frame the reply the way the exchange does instead. I build a ReplyAssembler with the answer prefix "+CMGL", taken from HeaderMark without its colon, and add the whole reply. complete and refused come straight from the assembled reply. Entries come from walking ModemLines over the assembled text and parsing every header. I prefer this to keeping WalkListing beside the assembler, because whatever the assembler learns about message text, echoes or unsolicited lines then applies here too. The parser stops deciding the end itself.

One consequence is that I no longer skip the line after a header. A message body that imitates a "+CMGL:" header is now counted as an entry. My reasoning is that receivedIndexes() then leaves the index it names alone, but that claim rests on how receivedIndexes() filters statuses, and I still need to confirm it. The messageTextNext flag I have declared is unused and should go before this lands. It is also unclear without a look whether the assembler, given the "+CMGL" prefix, refuses to read a body line of "OK" as the final result the way bodyLineNext did. That is the edge I care about most. StoredMessageListingEnd disappears, so its declaration and every caller need updating. The include moves from com_port.h to modem_reply.h.

Tests should pin down several cases:
- A listing whose message text is "OK" or "+CMS ERROR: …" stays open until the real final line.
- A "+CMS ERROR:" final line marks the listing refused and complete.
- A reply with no final line yields complete false but still lists the headers seen.
- An echoed command ending in CR before the first header does not swallow it.
- The parser's complete and refused agree with what the exchange reports for the same bytes.